Number formatting gets its 15 significant digits by printing the value in scientific text and then reading the digits and exponent back out of fixed character positions. This is roundabout and fragile on a hot formatting path. Digit extraction should be direct and reusable, with identical output.

Today RoundedDecimal calls std::to_chars with scientific format and precision 14 into a 32-byte buffer. It copies sci[0] and sci[2..15] into Decimal::digits, then rebuilds the exponent from sci[17] (the sign) and the characters from sci+18 to the end. Every formatted number pays for a full text conversion plus a re-parse, and the code depends on the exact layout "d.dddddddddddddde+XX". I plan to move this into a helper in a new decimal_digits header that returns the 15 digit characters and the decimal exponent of the leading digit. RoundedDecimal then only copies the digits and sets d.top from that exponent, which also lets other formatting code share it. The pattern-rounding logic after it stays the same.

The helper has to match to_chars exactly. It must round the exact binary value to 15 digits, and a carry such as 9.99…95 must bump the exponent. Negative exponents and three-digit exponents must work. Zero must still give '0' as the first digit, because the early return depends on that. A test should compare the helper against to_chars over many values: boundaries, subnormals, extreme exponents and random doubles.